The window tests check the drawing surface, but nothing checks two parts that users use constantly. The real Qt message boxes must show the caller's title and text exactly, including a title of only spaces, must turn a lone carriage return into a line break, and must report Yes and No correctly. The file panel must list only 棋譜 files, follow folder clicks into subfolders and back up, report an unreadable drive with the usual error message while keeping the current folder, and empty its save form when the form is hidden. These behaviours need tests so they stop breaking unnoticed.

The window tests now stop after the surface checks, such as the one that outlines texts and pictures. The fixture hands the window a recording fake, and I read what it shows through `f.boxes.shown`. So nothing exercises `QtMessageBoxes` itself. Its conversions could drift unnoticed: trimming a blank title, or passing a bare `\r` through instead of turning it into a line break. The `FilePanel` has no direct coverage either, though its folder, drive and save-form logic is fiddly.

For the real boxes, the difficulty is that `message` and `ask` run a modal loop and block. I queue a zero-delay `QTimer::singleShot` before each call. Once the loop is running it finds the box through `QApplication::activeModalWidget()`, records the box's `windowTitle()` and `text()`, and clicks the button I want. If that button does not exist it calls `reject()`, so a wrong button set cannot hang the test. I check three cases. The first is a message whose title is two spaces, which must come back as exactly two spaces. The second is an `ask` whose text has a lone carriage return, which must read back as `\n` and return false when No is clicked. The third is an `ask` that returns true when Yes is clicked. I stand the boxes on a plain parent `QWidget` so the test needs no full window.

For the file panel I use the fixture's window and create files in the current directory: one 棋譜 file, one `.txt` file, and a 棋譜 file in a subfolder. The fixture probably points the current directory at a temporary folder, and I should confirm that before writing files there. After `set_folder`, the file list must hold only `a.棋譜`. I move through folders by emitting `itemClicked` on the folder list rather than simulating mouse positions, since that is simpler and deterministic. Clicking `sub` must move `file_folder()` there. The top folder entry must then show the path with native separators, and the file list must show `c.棋譜`. Clicking `..` must return to the starting folder. I compare through `QDir::fromNativeSeparators` so the checks hold on Windows too.

The drive case is the tricky edge. I add a nonexistent path to `drive_list()`, select it, and emit `activated`. The expected result is an error box titled `ｴﾗｰ` saying `ﾃﾞﾊﾞｲｽが準備できていません`, with `file_folder()` unchanged. The combo box itself stays on the bad entry. I pin that down as current behaviour, not as something I am endorsing. The main thing the test must guard is that the folder list does not switch to an unreadable location.

For the save form, `port().show_save_form(true)` must make `return_button()` visible relative to the window. After `set_form_texts`, the port's `save_form_texts()` must read back the file and first-player fields. Hiding the form must hide the button and empty the fields, so a later save does not pick up stale names.

Alongside this, I am fixing `QtPort::about`. It always prepended "Veverodu" and the version, which doubled the name when the caller's text already began with it. It will now add the prefix only when the text does not start with the program name. These tests do not cover that change. I also need to add the Qt widget includes these tests use, such as `QComboBox`, `QListWidget` and `QMessageBox`.